The diagram editor can't rotate bitmap figures. The options window has no way to turn a selected picture up, left, right or down, and the user toolbar has no way to add a comment or a reference to the selected figure. Users who place pictures in diagrams need these controls. The rotate buttons should be usable only while the active figure is a bitmap, and double-clicking a figure should open its references.

Today TfrmGLOptions has save buttons and grid controls but no "Rotate Bmp" group. The EditorHost interface already has a UpdateBmpButtons hook saying the buttons follow the active figure, but the options window has nothing for that hook to act on. I'll declare four tool buttons: SpeedButton1 (up, orientation 1), SpeedButton4 (left, 2), SpeedButton3 (right, 3) and SpeedButton2 (down, 4). The numbering is unclear but it is what OrientPicture expects. A RotateSelectedBmps(code) applies the orientation to every selected bitmap figure, and SetBmpButtonsEnabled lets the main window enable them only when the active figure's kind is "Bmp". The host also gets DisableBmpButtons for when the selected bitmap is deleted. A private BuildRotateBmpGroup takes the page and a QBoxLayout, so I need a forward declaration of QBoxLayout. The constructor calls it just before the Save Model group.

On the toolbar, aAddCommentExecute and aAddReferenceExecute open the comment and reference windows with the selected figure's text. The main window creates and deletes those windows. Tests should draw a bitmap, check that the buttons turn on and off, compare the rotated pixels against OrientPicture, and confirm both windows are gone after close.